The dashboard counts every member of the gym again after each attendance mark, even though marking attendance leaves the members table alone. I want the member counts kept apart so they stay cached across attendance marks. They must still stay correct in both processes after members are added, edited or deleted.

The dashboard is read again after every attendance mark. Today it runs one statement that computes all four counts and the app links, so every mark makes it count the gym's member rows again. I plan to split the member counts off and cache them on their own. They would only be read again when the members table changes. Their validity has to be tied to the gym versions that were read before the rows. In Router, cachedAnswer and extended already have those versions at hand (versions in both), but the thread-local ReadScope they open does not carry them. So I am passing the versions into ReadScope, which gains a second argument and a static versionsRead() getter. Deeper code can then use that getter to stamp what it keeps.

Neither call site changes its rowsAfter. Both just hand over a pointer to versions. A scope made without versions reports nullptr, and the code that keeps rows probably has to treat that as "do not keep". The test should pin down that each write changes exactly the right counts. A mark bumps only the present count. Adding a member bumps total and new. Editing a member's join date out of the month lowers only the new count, which is the case where kept counts could go stale. Deleting a member lowers total, present and new. All of this must hold from either process, and the result must match a fresh uncached read.